Number-to-text and text-to-number conversions are each written out separately, with std::to_chars and std::from_chars calls copied across the engine, UI, legacy conversion and exports. Route them all through one shared place, so every caller gives the same text and reads it back the same way.

Right now storedTemperatureText fills a 64-byte buffer with std::to_chars. For a temperature within the float range it writes the float in fixed form; beyond that range it writes the double's shortest text. Then it swaps '.' for ',' when the decimal comma is on. The same buffer-and-to_chars pattern shows up in DisplayPattern's toDecimal, in the MODIFICAR delegate, in legacy numberText, and in the exports' shortestText. parseNumber calls std::from_chars directly, with a long double fallback for out-of-range input. I'm moving all of this into one NumberText header. The exports' shortestText moves there too, and the Sweep export header includes it.

Here the behaviour should stay the same. The float branch still converts only when fabs(stored) is at most float max, and the comma swap is left alone. The fuzz harness should pin down that each helper's output matches the library's to_chars text exactly. It should also check that the shortest double text reads back bit-for-bit through the new reader, with NaN exempt.